Searching on a character field that has no index tag, such as a barcode, always reads the whole table, even when the same search is repeated while nothing has changed. A table without an index, or with a damaged one, gets no help at all. A single tag that cannot serve at the moment also disables every other term of the filter. Repeated searches on a plain, untagged character field should be answered from a sorted order of that field, and `indexUsed()` should report it as "KODA (in memory)". A term that matches a large share of the table should not be gathered at all when reading the table in place is as cheap.

Today `QueryPlan::Make` gives up at once, returning nullptr, when the table has no index or the index reports damage. Each comparison in the filter is turned into a term only when a usable CDX tag's key expression matches the key side. `Candidates` works the same way: if any term's tag cannot be found, or lacks `keys` or `cdx`, the whole plan fails and the query falls back to a full scan. So a filter like `KODA = '3831000042' .AND. .NOT. DELETED()` reads all 3000 records every time, because KODA has no tag. And one term whose tag has gone bad throws away the narrowing that the other terms could still give.

My plan is to let a term point at a field as well as at a tag. When no tag serves a comparison, I add a field term with an empty tag name and the field number. I only do this when the key side normalizes to a single token, that token is an identifier naming a Character field with `nullBit < 0`, and the constant is character. Numeric, date and nullable fields stay out because their ordering and null handling are not what a plain character key test expects. At candidate time, `FieldOrder::Of(main.file(), term.field)` supplies the sorted order if one is available. It probably returns nothing on the first ask and builds the order for the next, which is why the first search still reads the table. A new `CollectFromOrder` walks that order the same way `Collect` walks a tag: it builds a `KeyTest` with `IndexKeyType::Character` and the order's width, starts at the lower bound, stops at `Place::After`, and returns false once it exceeds the limit.

I considered building a real temporary tag instead, but that would drag in the CDX writer and index generations for something only needed in memory. The `FieldOrder` helper is lighter, and its life can follow the file's generation. Building the order on the first search was another option, but that would make a one-off search pay a sort it never reuses.

`Candidates` changes as well. A term that cannot serve is skipped rather than failing the plan, and the call fails up front when no term is usable. That is sound because the whole filter is still tested on every candidate. A damaged index now just means tag terms are ignored, and field terms can still run. I also add a `scanAbove` argument. The growing-limit loop treats reaching it as the last round, and that round's best is capped at `scanAbove` instead of unbounded, so a term broader than that is dropped. The caller in `Query::UseIndex` passes `max(RecordCount()/64, 4096)` when the matcher can scan in place, and the largest `size_t` otherwise. `UseIndex` can no longer bail out without an index, and it has to remember that it checked even when the answer was false, through a separate `candidatesChecked_` flag. `lastTag_` becomes the field name followed by " (in memory)", which the tests read through `indexUsed()`. The `Term` struct in the header gains the field number.

The edge cases I need to watch are an empty `LowerBound` (start at zero), a test that is empty (no candidates, success), and a record change that must drop the order so the next search reads the table again. A test should pin the full sequence on an untagged barcode: the first search tests 3000 records, the repeat tests 2 with "KODA (in memory)", and prefix, `==` and `<` are served from memory. The reversed form `'3831000042' = KODA` should still be read in order, a change should force one more full read, and the search after it should rebuild the order with the change included. The randomized full-scan comparison should also run each filter a second time and check that in-memory use actually happens often.